When I have two documents open in Browse mode and switch between them by clicking the task bar tabs, the address box keeps showing the URL of the document that was active before. It should always show where the now-active document's browser is. It also must not keep adding duplicate entries to its history list each time I switch.

Right now, setToBrowse in mdiMain only takes care of showing the IE toolbar. The address box, cboUrl, is probably filled only when a document's browser finishes a navigation, through webBrowser_NavigateComplete2. Switching to another document that is already in Browse starts no navigation, so nothing refreshes the box and it keeps the previous document's URL. My fix is to call into setToBrowse: after the toolbar handling, if the active document exists and is in mode 1, I call doc->webBrowser_NavigateComplete2 with an empty QString. That reuses the code that already updates the box when a navigation completes, so I don't write a second path that fills cboUrl. I still need to check how that handler treats an empty argument, and that it reads the browser's current location. I also need to confirm that it does not add a new combo entry when the URL is already in the list.

The test opens a page and views it in Browse. It then opens other.htm and views that too. After that it clicks the task bar tabs first, second, first through documentTabIndex. After each click it checks that the active document changed, that cboUrl's text matches that document's path, and that the count stays at 2, which rules out duplicates.